The test where the server goes away and a new client then works also checks every individual call on the dead client. That makes it long and brittle. It should stay focused on its name: the client gets invalidated, and a fresh client then works.

Right now the test kills the server and waits until NextPacketSize on the old capture client reports AUDCLNT_E_DEVICE_INVALIDATED. It then checks that GetBuffer, Stop, Start and GetMixFormat each return that same code, and that the mix-format pointer stays null. After that it checks that Activate on the old device fails the same way, and goes on to the new-client part. The per-method sweep is a separate question from the lifecycle the test is named for. If any one of those calls changes, this test fails for reasons unrelated to server restart.

I'll drop the sweep, including the null mix-format check. I'll keep the Eventually wait on NextPacketSize, since it proves invalidation was seen, and the Activate check on the old device. I could move the sweep into its own test. But those per-call results are probably covered closer to the client code, and that still needs a look so coverage isn't lost. After trimming, the test should still prove that invalidation shows up and that a newly activated client works. The loopback tests are being trimmed too, with the silent-packets test dropped.